When the telephony service asks applications to let go so it can restart, the device does not respond: it keeps a dead usage handle, and an idle device never hears the request. Devices should release the service and start using it again afterwards. Also, opening a line when initialisation has failed should report the real reason instead of a generic "library failed to load" error.

Right now the device only learns about a LINEDEVSTATE_REINIT request through an open line. The callback returns early for instance 0, so an idle device never sees it. Even a device that does see it has no way to shut down and start again. I'll add a RestartTapi helper. It calls ShutdownTapi and holds on to any failure from it. Then it always clears m_lineApp and m_shuttingDown and rebuilds the device list. Only after that does it rethrow, so a failed lineShutdown still leaves the device ready for a fresh initialisation. The callback will send the instance-less REINIT to every live device. Before each call it should check that the device still exists, because a handler can destroy devices.

In OpenLine, the isLoaded check only covers one way initialisation can fail. InitializeTapi swallows whatever it catches, so I'll have it store that exception in m_initError when m_lineApp is still 0, and clear it when initialisation succeeds. OpenLine will then rethrow the stored exception. The header needs the member and the <exception> include. Tests should cover a restart both during a call and while idle, and check that the device ends up with a new LineApp.